On a console with many servers, the answers to "status", "servers" and "send *" over the control socket can be cut short. One line per server overflows what a client has queued, and the missing lines show only as "dropped N lines". These answers should always arrive whole, however many servers there are and however slowly the client reads. There are also only 8 client slots, and a client that connects and then does nothing keeps its slot for good. Idle connections can therefore fill every slot and lock real users out. Allow more clients, and close connections that have gone quiet.

Today each client has one output queue, `lineq out`. Request bytes are read in chunks of `kReadPerPass` (4096) and every request runs right away. For status, servers and "send *", that means one line per server is pushed into `out` at once. When the queue has no room, lines are counted and shown as "dropped N lines", so a long answer loses its middle. A bigger queue only moves the limit, and the comment's target of 10,000 servers would make it very large for every slot. So I will write these answers as the client reads. Each client gets a job kind (status, servers or sent) and the index of the next server. On each pass the job writes lines only while the queue has room for a longest line, `kAnswerRoom`, and at most `kJobLinesPerPass` lines, so one fast reader cannot take over the pass. A "sent" line reports the server's state at the moment the line is written, while the command itself went to every server at once. The header must say so.

While a job runs, that client's later requests must wait, or their answers would mix with the job's lines. So the bytes read but not yet run go into a per-client `pend` buffer, sized by the header constant that replaces `kReadPerPass`. A request is only run once the job is done and the queue has room. Edge cases: the server list may shrink while a job is in progress, so `next` must be checked against the current count each pass. A client may also close partway through a job.

For slots, I raise `kCtlClients` to 32 and stamp `heard` each time a client sends something. A client that follows nothing and has been silent for `kCtlIdleMs` is closed. Followers are kept, because they legitimately send nothing. I still need to confirm that the single wait can hold 32 clients plus the five other inputs. The peer check moves into ctlpath as `ctlPeerAllowed`, so its declaration leaves this header. Tests should pin down that a slow reader gets every server's line with none dropped, that requests queued behind a job keep their order, and when an idle client is closed.